Through the automation bus, a client can walk, check and show due dates, payments and journals, but cannot delete one with its options, choose the client-QEL mode, end a window's wait, get the QEL list's SQL, or query report messages. Scripts need these to replace the old automation interface.

Today the automation record object exposes navigation such as SUIVANT, existence checks and the QEL list helpers, but deletion is only reachable through SupprimeFromQelListe, which works from the list selection. I want SupprimePar taking a key map. It takes the record from NumEch, NumRgl or Code and falls back to the loaded record when the key is absent. MAJDuTiers defaults to true. For due dates, Flagverif also defaults to true. A zero number or an empty code returns false rather than calling Supprime. Every slot except FROMQELIMPR first checks fromOwner. SetClientQel and SetIndexBouton forward to the record, and QelListeSql dispatches by m_kind. FROMQELIMPR simply answers 0, since record classes have no report messages.

The slots must be declared in the public Q_SLOTS section so the bus exports them. The test should delete a journal, ZZA, that no payment uses, by code, from an object that has nothing loaded. It should then confirm that Existe returns false for ZZA and that QelListeSql is not empty.